Search folding to NFC is slow for most text outside ASCII: every CJK, Cyrillic, Greek or typographic character goes through the full composition lookups. Such text should fold faster, and pages, titles and quick find must still match exactly as they do today.

Today `Composer::put` has one shortcut. It applies when both the incoming character and a lone starter already in `segment_` are below `kFirstSpecial`, which covers ASCII. Every other character takes the general path through the decomposition, combining-class and composition tables. Most characters in non-Latin scripts compose with nothing, so that work is wasted.

My plan is a bitmap over the BMP, built once from those same tables. A bit stays set only if the character has no decomposition, no combining class, and is never the second element of a composition pair. Hangul syllables, vowel jamo and trailing jamo after the base also get cleared, because they compose algorithmically. When the segment holds a single starter and the new character is plain, the old starter can be emitted straight away.

Only "second of a pair" matters here. A plain character that can be first of a pair just becomes the new lone starter, and later marks still reach the general path. Characters outside the BMP read as not plain, so they go the slow way.

The tests should pin the cases the shortcut might break. A kana taken after a kanji must still compose with a following U+3099. A Cyrillic А must still take its breve. U+0958 decomposes and is excluded from recomposition, so both spellings should fold the same.